The console's start-up sequence in the core layer reaches into theme files itself. It picks the skin for the screen width, reads BackGround, StartupSound, Animated and AnimDelay, and hands the window raw text and a skin file path. The theme belongs above the core, so the core should not know how skin files are found or read. I want the sequence to decide only the order of the steps: the window opens the theme named by ProgramDir and ThemeDir and reads what it needs from it. The steps and their order stay as they are.

Today the sequence needs more from the ConsoleWindow interface than a window should give. It asks for the screen width in twips, so the core can choose between the screen-width skin (Security1024) and the plain AppName skin. It calls setBackGround with the BackGround text, playStartupSound with a sound name, and layOut with a full skin path built from ProgramDir and ThemeDir. It also writes SkinName, Animated and AnimDelay into the program state itself. That is why the startup test has to write Security.skn and Terminal.skn under Themes/Blue and check the path ending in Security.skn.

The cause is where the skin reading lives. The core parses skin files and the window only receives values. I could keep passing strings to the window, but then the core still parses skins. I could give the core a theme reader to call, but that still ties the core to skin concepts. The simpler split is for the sequence to say "open the theme now" and then ask for background, sound and layout with no arguments. The window holds the opened theme, so frmMain keeps it as m_theme. It computes the screen width from platform::screenSizePixels and its twips factors, gets the name from core::skinNameForScreen, and builds a skin::Theme with withConsoleSkinFor. It then writes SkinName, Animated and AnimDelay back into the program state.

The interface changes follow from that. screenWidthTwips and setBackGround go away, and openTheme and applyBackGround take their place along with a playStartupSound and a layOut with no argument. The comments on ConsoleWindow should say what each call reads. Once m_theme exists, frmMain's other theme users should take it too: the sound player passed to ThemeSound, connectSettingsLists, FillSettingsLists, FillThemeList and TearDownLayout. Their other callers, and the skin headers that replace theme_paths, probably need a look as well. I am also moving the process ending out of frmMain into platform::services().endProcess, which touches the same file.

Several edge cases have to survive the move. The screen-width skin is chosen only when its "DEFAULT" section has BackGround, and the match ignores case ("[default]" and "backGround" count). BackGround in another section falls back to AppName. A BackGround value that is not a colour leaves the window colour unchanged; frmMain falls back to its design colour from the palette. A missing StartupSound plays nothing. A missing or unconvertible Animated or AnimDelay keeps the value already in the program state. Override files are still matched by characters, not by extension, so "terminal.SKN" maps to "terminal.ini".

For tests, the startup test should stop depending on theme files. The fake window records "open theme" with programState().ThemeDir, and then "background", "sound", "show" and "lay out" in that order after the placement. The test still checks that EXIT is reset to "0" and that ProgramDir, ThemeDir, Password and InitialControlCount are set. It no longer checks SkinName, Animated or AnimDelay, since the fake does not open a real theme. The two rows of choosesTheScreenWidthSkin move to the skin tests as consoleSkinForTheScreen. They use a TestEnvironment, write Security1024.skn and check that the console skin path is the expected file.

The theme-path test in the skin tests also moves onto the new types. It checks the theme name taken from ThemeDir, including an empty name for a bare "\Themes\". It checks the preview picture for the current theme, for a named one such as Red, and for an empty Theme giving ".bmp". The override file path is checked through ThemeFile.